The package-naming and release-history code has boundary cases that nothing checks. When a downloaded package's name is taken, numbered alternatives are tried up to a limit. It is unclear whether the last numbered name is really tried and whether an empty result follows once every name is taken. Reading the saved release history has three unchecked edges: a file cut off mid-line, the largest product number, and a file one line past the size limit. I want each of these pinned so an off-by-one or a silent partial read cannot slip in unnoticed.

UniqueFileName takes a path, an existence predicate and a count of numbered names, and it is expected to fall back to "(1)", "(2)" and so on. The edge I care about is the last one. With a count of 3, and the bare name plus "(1)" and "(2)" taken, the answer should be "(3)". With "(3)" taken as well, the answer should be an empty string rather than a fourth number or a wrap back to something taken. A loop bound written with < where <= was meant would fail the first case, so I am writing it as a small data-driven test. The "taken" column builds the set of existing names and the predicate is a lambda over that list, so no files are touched.

For readReleaseHistory I want the outcome reduced to one number: the entry count when no error comes back, and -1 when the error string is set, meaning the history counts as damaged. Three rows cover the edges. A line without its terminating newline must count as damaged, not be read as a short entry. A product number of 2147483647, the largest int, must parse as one entry and not overflow into rejection. For the size limit, I build a fixed-width line and assert right in the data function that 1024 copies of it equal MaxReleaseHistorySize exactly. The limit then falls on a line boundary, and 1025 lines exceed it by exactly one whole line. That keeps the row from passing only because the cap cut a line in half, which would be the mid-line case again.

The history test writes to releaseHistoryPath(), so it has to create the parent directory first. It probably relies on whatever per-test isolation this suite already sets up for that path; I still need to check that. Whether the present reader already behaves this way on all three rows also needs a look before I treat any failure as a test bug.